Expanding fill chunks from a sparse image is slow. Every output byte is produced one at a time by picking a byte of the 4-byte fill value, which makes large fill regions much slower than they need to be. Fill expansion should run at bulk-copy speed, and the bytes written and signed must stay exactly the same.

Today ExpandChunk handles a fill chunk by looping over each of the n bytes in the current buffer slice. It writes chunk.fill[(done + k) % 4] into at[k]. That is correct, but it takes a modulo and a single-byte store per byte, and fill chunks can cover a lot of space. The repeating output can be built once and then copied. I'll lay out the pattern at the top of ExpandChunk in a stack array of kFillPiece plus 4 bytes. This is only done when the chunk type is kChunkFill, though raw and zero chunks still pay for zero-initializing the array. Each slice is then written with memcpy in pieces of at most kFillPiece bytes. Each piece starts at offset (done + k) % 4 inside the pattern. The extra 4 bytes mean a piece of full length starting at offset 3 stays inside the array.

The phase matters. n and piece may not be multiples of 4, so the start offset has to be worked out again from done + k for every piece. It cannot be assumed to be zero. A test should expand fill chunks whose lengths, and whose slice boundaries, are not aligned to 4 or to kFillPiece. It should check that the output is byte-for-byte the same as the per-byte version, and that the section signatures match too.